When a contracted node is opened with a click and ExpandOne closes another node above it, the grid misplaces the result. OnExpandNode reports the clicked display row from before the expand, and MoveRowOnNodeClick focuses that stale row. Both should use the node's current row.

Today LeftPress takes the display row C.Y from the click and uses it after ExpandNode(Real). It passes C.Y to OnExpandNode, and if MoveRowOnNodeClick is on it calls FocusCell(Col(), C.Y, true). With ExpandOne on, opening a node can contract a node above it. That removes display rows, so C.Y no longer points at the clicked node. The real row index Real stays stable, so the fix is to map back with DisplRowIndex(Real) after the expand, both for the event and for the focus. For the focus I also want to skip it if the row ended up hidden or past RowCount(). Contracting can't move rows above the clicked one, but reading the row afresh covers both branches.

The same stale-index mistake exists in MoveRow and CreateCellGraphic, which are fixed alongside. This test adds r4's node after r1's, contracts r4, turns on move-on-click and clicks r4's glyph at display row 4. It should pin that Row() is 2, that the event says "expand 2", and that row 2 really holds r4's cells.